Flashing the Tarvik gives up on the first hiccup. If one command gets no reply, or a flash page reads back different, programming is cancelled at once, even though a second try would often succeed. On a flaky MIDI link this makes firmware updates needlessly fragile. The flasher should resend an unanswered command, or re-upload a page that failed verification, a few times by default before cancelling. Each extra try should show in the log so the user can see what happened. The final failure messages and the exit through "leave bootloader..." should stay as they are.

Today the flasher makes a single attempt. In the bad-page case the log goes straight from "Upload Flash Page N of 9" to "verify failed! Programming canceled!". The device sees exactly badPage + 1 UploadFlashPage commands between EnterBootloader and LeaveBootloader. In the silent-device case, a mid-flash timeout leaves 8 pages in the upload order: the unanswered page went out once. One dropped or corrupted reply therefore wastes the whole flash.

The no-reply handling is probably best kept in the shared command machinery rather than in the flasher. Submit chains want the same behaviour and log the same form, for example "SubmitConfig: no reply, try 2 of 3". The number of retries probably comes from the machine's care setting, with a default of two, giving three tries in total. The read-back check is specific to flashing, so the flasher re-uploads the page itself. It logs "flash page X of 10 read back different, try 2 of 3" and then "try 3 of 3", counting pages from one, while the upload line keeps its zero-based count. Only after the last try does it give the existing verify-failed message. A reply that arrives late, answering an earlier try, has to be ignored rather than mistaken for the current one.

The tests should pin down several things. The two retry lines sit between the upload line and the failure. The command list now holds badPage + 3 uploads. The mid-flash timeout records 10 uploads. Both silent cases log exactly two "no reply, try" lines. The end of the log, the final LeaveBootloader and the absence of WriteRamToFlash stay unchanged.